The sources do not follow one consistent layout. Access specifiers sit at column 0, some declarations and expressions run past the column limit, and trailing comments and include order vary from file to file. The whole tree should follow the project's formatting style, so that layout noise stops appearing in reviews and a format check passes. Behaviour must stay exactly the same.

In the `Password` header, `public:` and `private:` start at column 0, as they do in other files too. The `fromEncoded` declaration runs long on one line, and the trailing `// NOLINT` comments on the converting constructors are not aligned with each other. The same kinds of drift appear elsewhere. The matching definition of `fromEncoded` and the XOR line in `operator==` are over long, and `<random>` is not grouped apart from `string.h`. Other files have long conditions, single-line if/else chains and an unsorted project include. Fixing these by hand, file by file, would only drift again. So I am running the formatter over every file in one pass and leaving each result as it produces it.

Nothing in this pass may change meaning. The one detail that needs care is the NOLINT suppressions. They have to stay on the same line as the constructor they cover, or the linter would start reporting those implicit constructors again. Re-aligning the comments keeps them on their lines, and I will check that after formatting. Wrapping `fromEncoded` or the `operator==` expression only splits tokens, and the parameter order stays as it is. Regrouping the includes in the `Password` source is probably harmless too, because `string.h` is only needed for `explicit_bzero`. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.